Changing a password holds the database file locked for as long as the password hashing takes. The old password is checked and the new one hashed inside the write's transaction, so any other program sharing the file cannot write during that time. Both hashes should be done while the file is free, and only the short write should happen under the transaction. The change must still succeed and store the new password.

Right now frmChangePassword::save builds the new hash with makePasswordHash inside the write lambda, which confirmAndWrite runs under the write transaction. accountReading calls passwordMatches against the stored hash on every pass, and the stage evidently runs again inside the write. So both slow hash operations hold the file. I'll make the new hash in the prepare step that confirmAndWrite takes, and have the write only store it. For the old password I won't drop the re-check inside the write, because the stored hash could change in between. Instead I'll cache the check as the stored hash plus whether it matched. If the stored hash is unchanged inside the write, the cached result stands. If another program changed it, the check runs again. That is correct, but in that case it holds the file. I also reset the cache whenever txtOldPassword's text changes, so a stale result never applies to new typing.

The test is hashesHoldNothingOfTheFile. It uses a HashingWatch on the database path and walks through a normal change. It expects the success message and heldFile() of 0. It expects hashes() of 2, meaning one check of the old password and one new hash, which shows the cache stops a second check. Finally, "Fresh-Pw" must match the stored password. The account-management form's save gets the same treatment and a matching test.